The benchmark programs each carry their own copy of the startup code. That code redirects settings, data and runtime directories to a temporary home, silences MIDI, forces offscreen Qt and disables program ending. Any fix to that setup has to be repeated in every benchmark. We want one shared startup that every benchmark program uses, so new benchmarks start in the same isolated environment.

Right now this benchmark's main does everything inline. It creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under it. It sets ZEMBRIO_MIDI_LOG to /dev/null and ZEMBRIO_MIDI_DEVICES to 1. It defaults QT_QPA_PLATFORM to offscreen, but only if the user has not set it. Then it builds a QApplication, installs an empty end-program handler so unloading the main window does not quit, and runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to the grid-render and play-marker benchmarks. Other benchmark programs probably need the same isolation, and new timing work such as the player step observer will need it too.

I'll move that block into a shared helper, zl::bench::RunInApp(argc, argv), declared in bench/support/bench_app.h. main then becomes a single call that returns its result. A fixture class would not help here, because the environment must be set before QApplication exists. The helper must keep the exact order: environment variables first, then QApplication, then the handler, then benchmark init. It must also still respect an existing QT_QPA_PLATFORM and return 0. The build files need the new support source linked into each benchmark target. A check worth keeping is that running a benchmark leaves the user's real config untouched.